The platform layer builds the system report's OS name itself. It picks the French "unknown" text and formats the "- noyau" phrase there, which mixes user-facing wording into OS plumbing. The platform layer should only supply raw product and kernel. The app layer should own the wording, so the platform code stays free of translated text.

Today shell::SystemVersionName asks QSysInfo for the pretty product name and the kernel version. It swaps in texts::kSystemUnknown when the product is empty and fills texts::kSystemKernel. That is the only reason the shell utilities include texts.h. I want the shell side to return plain data: a small SystemVersion with product (empty when unknown) and kernel, from CurrentSystemVersion. Then identity::SystemVersionName does the fallback and formatting. It sits beside the other version strings the app composes for display. I could keep a string-returning shell function and just move the include, but then the platform layer still decides wording.

In identity I include platform/shellutils.h and texts.h. I read the text constants with QString::fromUtf8 so accented characters survive. I declare the function in identity.h. The shell test becomes a check that the kernel is not empty. An identity test checks that the composed name contains " - noyau ". Callers of the old shell function probably need updating.